On Windows, every shell and plain system call is appended to a process-wide journal that lives for the whole process, even in production where nobody reads it. The journal grows without bound and mixes test bookkeeping into the real system path. Recording calls should be the job of whatever backend a host or test installs. Without one, the Windows path should simply run the system's calls.

Right now Dispatch takes the Call by value, pushes a copy into JournalSlot() on every call, and only then either hands it to the installed Backend or runs the system function. Journal() and ClearJournal() expose that vector. So a real Windows build keeps every ShellExecuteA, WinExec and SleepEx call forever. The header promises the same journal behaviour on both platforms. The cleaner seam is already there: Install takes a Backend whose Run receives the Call, so a recorder can be just another backend. I'm removing JournalSlot, Journal and ClearJournal. Dispatch now takes a const Call& and either forwards to the backend or runs the system call. I'm also updating the Windows file's header comment.

Callers have to move with this. The simulator session should install its own shell backend and read that backend's journal for "expect shell". The util tests should read the machine's shell journal. The header comment should say that Install(nullptr) removes the backend. The Windows test should pin two things down. First, with no backend the calls are the system's, so SleepEx returns 0 and GetDesktopWindow matches the real handle. Second, with a recorder installed, ShellExecuteA and WinExec return the recorder's answer, and it sees the function, an absent parameters value and the directory of the first call and the file of the second. The test must uninstall the recorder afterwards so later tests get the system again.